Three places in the codebase each carry their own copy of a small "print text to stdout or stderr" helper. They do not agree on encoding: the measure tool's main writes UTF-8, while the option parsing and the window's command-line reader write in the local 8-bit encoding. One program can therefore emit help text and report output in different encodings. Terminal output should go through one shared, consistent path.

Right now this file has its own anonymous-namespace `print(FILE*, QString)` that converts with `toLocal8Bit()`, calls `fputs` and then flushes. `readCommandLine` carries an identical copy. The measure tool's `main` has a third copy that uses `toUtf8()` instead. On a locale that is not UTF-8, a file name with non-ASCII characters could come out one way in a CSV or JSON row and another way in a usage error from the same binary. Because the copies sit in anonymous namespaces they never clash, and that is how they drifted apart unnoticed. I'll replace all three with one helper in a shared terminal unit. I'm naming it `printTo` so it doesn't collide with any local `print` that is left around.

The helper has to keep the flush after every write. `main` draws the progress line with `\r\033[K` on stderr while rows go to stdout, so the two streams must not interleave out of order. The new unit probably also needs adding to the build for both the window and the measure executable, which I still need to check. Tests should pin down three things. Help and version go to stdout with exit 0. Parse errors go to stderr with the help text and exit 2. A non-ASCII argument comes out byte-identical in error messages and in report rows.